The platform interface still talks in Cocoa terms: makeKeyAndOrderFront, "reopen", applicationShouldHandleReopen, and timer modes and alert return codes that mean nothing on Linux. These names should describe what Brindle does on its own terms, so that the Linux and fake platforms read naturally and stay easy to test.

The Linux window implements the Window interface through makeKeyAndOrderFront, which shows the GTK widget and calls gtk_window_present. That name and the "reopen" wording in the comment on createMainWindow come from another toolkit. The interface is being renamed to present(), so the override here has to follow, or it no longer overrides anything and the build fails. The delegate's reopen hook is also becoming launchedAgain, so the comment about the hidden window coming back should speak of Brindle being launched again rather than of reopen.

The body stays as it is: show, then present, so that the focus request is made on a visible window. The hide-on-close behaviour is unchanged too. Every other caller of makeKeyAndOrderFront, including AppDelegate and the fake platform, probably needs the same rename. Tests that check the window is brought forward on launch and when Brindle is launched again should now assert present().